Every regression fit in the chained-equation imputer scans all of its predictors for infinities and NaN before calling LAPACK. The code that gathers those predictors has already read every value while copying them, so the second scan repeats work on each column of each sweep. The solvers should skip the scan when the predictors are already known to be finite. Non-finite input must still be rejected exactly as it is today.

Today `check_inputs` always runs `all_finite` over the predictor part of `Columns`, the values after the first `rows` entries. That function ORs `(bits & exponent) + one` over every value and tests bit 63. Only if that test fails does it do the slow per-cell `std::isfinite` search that names the bad entry. The gathering step is also changing: it now reads from a column-stored filled table, and it could OR the same mark over each value as it copies, with no branch. So I am moving that bit trick into the header as `non_finite_mark` and having `all_finite` use it, so the writer and the checker agree on one definition. `Columns` gets a `known_finite` flag that the writer sets after its own check.

The flag must never outlive the data it describes. `reshape` clears it. Both solvers clear it right after checking, because LAPACK overwrites the predictors and Ridge centres them in place. When the flag is false, the full check still runs and still reports the exact cell. A test should confirm that a NaN or infinity in the predictors is still caught with the flag clear, and that a reshaped or already-fitted `Columns` does not skip the scan.